The QtWebEngine browser view makes an OpenGL context at start-up. On X11 it goes through GLX and the driver's shader compiler, and the idle client pays over 50 MB of memory for it. News pages don't need a GPU. Pages should be drawn without one so the idle footprint drops, and a user's own QT_XCB_GL_INTEGRATION setting must still be honoured.

Right now PrepareBeforeApplication only sets Qt::AA_ShareOpenGLContexts before the QApplication exists. That setting takes for granted that the engine composes pages with OpenGL. So at start-up a GL context gets created, on X11 through GLX, which loads the driver and its shader compiler. That costs more than 50 MB even when the client is idle. Keeping shared contexts and trying to put the GL setup off until later wouldn't help, because the context still gets made. The fix is to pick software composition with QQuickWindow::setGraphicsApi(QSGRendererInterface::Software), and to set QT_XCB_GL_INTEGRATION to "none" so the xcb platform doesn't set up GLX at all. Both have to happen before the QApplication is built, and this function exists for exactly that.

One edge case is a user who has set QT_XCB_GL_INTEGRATION on purpose. I write the variable only when qEnvironmentVariableIsEmpty says it is empty, so their value wins. The header comment for PrepareBeforeApplication also needs to stop mentioning shared OpenGL contexts. A test should check that after the call, the graphics API reports Software, an unset variable becomes "none", and a preset value is left alone.